The scene-rule tests never check that a title and description at what are probably their longest allowed lengths (28 and 255 characters) still pass both check and save. The Latin-1 warning is never tested with a character outside the Basic Multilingual Plane, such as an emoji. Both are boundaries where a rule or message could quietly break.

EveryRuleOfCheckAlsoRefusesSave runs a table of rows. Each row pairs a way of breaking a valid scene with the problems that check and save should both report. So far every row breaks a rule. None stands right at a length limit. I want a row that sets the title to 28 'T's and the description to 255 'd's with an empty problem list. That pins the lengths as accepted, so a one-off error in the limit shows up as a stray problem. I believe these are the maximums, but I should confirm against the rule code. A matching row just one character over would belong with the rule's own message.

For the text side, Latin1AndTheGamesDescriptionLayout covers wrapping but not what latin1Message says for a code point above U+FFFF. I'll assert the exact message for 0x1F41B. It must show the character as a four-byte UTF-8 sequence and print the code as "U+1F41B", five hex digits, not cut to four. I still need to check that latin1Message encodes and formats that range; if it doesn't, the test will show it.